When the bootloader-tool mode finishes, for example after the ymodem send ends or after a faulty project file, the program only closes on the next housekeeping timer tick, which polls a project-mode state number. The tool mode should end the program on its own, without waiting for the housekeeping tick. Housekeeping then no longer needs to know about the bootloader tool at all.

Right now Timer3Timer asks the window for projectModeState() on every tick, and when that equals kProjectModeFinished (2) it calls closeMainWindow(). So the close of a finished bootloader download rides on a housekeeping poll of a raw integer in the shared state. The unit test pins exactly that: the mode goes from 1 to 2, and closeMainWindow lands on tick 4. Because the bootloader download is moving into its own object, which reports toolMode() and toolModeEnded(), it should close the window itself when it ends. Keeping the poll would leave two owners of that state.

So I drop projectModeState and closeMainWindow from HousekeepingActions, from the Qt adapter and from the fake in this test. I also drop the poll and its constant from the tick, and delete the test "TheEndOfABootloaderDownloadClosesTheWindowWithinATick". The adapter's reloadSettings now checks form_.bootloader().toolMode() instead of ProjectModeState == 0. The closing behaviour belongs in the window tests. They should check that toolModeEnded() is true, that the window becomes hidden (using waitFor, since the close is probably queued) and that the exit status is 1.